When a saved window placement is restored, the window can end up partly or wholly off screen. This happens when the placement was saved at a smaller scale and the window's least size has grown since then, or when it was saved on a screen that is no longer attached. The restored window should always lie inside the available area of a screen, shrinking only if it is larger than that area, so the user can always see it and reach it.

Today PlaceWindow takes the left, top, right and bottom of the placement. If the width and height are both positive, it hands them straight to setGeometry and then applies the show state. Nothing checks the result against any screen. If Qt raises the size to the widget's minimum, the window grows to the right and downward and can pass the bottom or right edge. A placement from a screen that is gone sends the window to coordinates where nothing is displayed.

I'll keep the setGeometry call and correct the result straight after it, inside the same positive-size branch. Reading window.geometry() after setGeometry gives me the size Qt actually applied, including any growth to the minimum. I pick the screen that holds the window's centre with QGuiApplication::screenAt. If no screen holds it, I fall back to window.screen(), and if even that is null I leave the window alone. Each dimension is capped at the screen's availableGeometry, and the left and top are clamped so the window fits. I only call setGeometry again when the rectangle actually changes. Clamping one corner would not be enough, because a window that grew past the bottom has to move up, not just be cut short.

A test should place a window with a minimum size through text placements and pin down the resulting geometry in several cases. These are: a window already inside, which stays put; one that grows past the bottom, which moves up; one on a screen to the right that is gone; one above and left of the screen; and one larger than the area, which equals the area. The command-line test's saved sizes probably need enlarging too, because the form's least size now scales with its font.